Methods have a resolved signature, but there is no way yet to ask whether a given argument count fits a method. There is also no way to turn natively laid-out arguments back into atoms. Native arguments are the receiver first, then each parameter in its declared type, with Number taking 8 bytes. Calls into and out of native code need both checks to pass arguments correctly and to reject wrong counts.

MethodInfo knows paramCount, optionalCount, the flags and, after resolveSignature, each paramType. Nothing uses these yet to check a call's argument count or to read a native argument buffer. The count check is straightforward. Fewer than paramCount minus optionalCount is too few. More than paramCount is allowed only when the method takes arguments, a rest array or ignores extras (NEED_ARGUMENTS, NEED_REST, IGNORE_REST). I do the comparisons in int32_t so a negative or large argc behaves sensibly.

For boxing I walk the receiver plus argc slots, so the loop runs while i <= argc. Each slot is read as 32-bit words: a Number takes two words copied into a double with memcpy, which needs <cstring>. int, uint and Boolean become their atoms. String and namespace pointers get their type tag, and other typed objects get kObjectType. Untyped or Object parameters, and anything past paramCount, are already atoms and pass through unchanged. The signature must be resolved first or paramType is meaningless. A test should check the boundaries of required and optional counts and the rest case. It should also box a mix of int, Number, Boolean, String, untyped and an extra argument.